The player always starts a movie at its first frame, and you cannot jump around in it from the keyboard. Users want a `--start` seconds option that opens the first movie part-way in, plus arrow and Home keys to seek. This saves watching from the beginning every time.

StartMovie opens the movie, forces a paint when it needs to, and returns. It never looks at a start position, so playback always begins at frame one. The main program will parse `--start` into a decimal fraction (numerator over a power of ten). Here I turn that into a frame number: seconds times fileRateNumerator, divided by fileRateDenominator. I guard the denominator with max(…, 1). I do the multiply in 128-bit, because an eighteen-digit numerator times a 32-bit rate numerator can overflow 64 bits.

The computed frame is zero-based, so I seek to frame+1. I skip the seek when frame ≥ frameCount, so a start past the end just plays from the top and never seeks out of range. A started_ member limits this to the first movie. Later movies in a list, or a restart, begin normally. I still need to check whether started_ should also be set when StartMovie fails early. A test should pin down fractional seconds, zero, past-the-end, and that the second movie starts at frame one.